The field that carries the gate's answer, taken before an operation reads its local object, is called `read_at` in the worker's context and in the records' place. The name reads like a time or a location, not the gate's answer. It should be renamed everywhere so that readers of the row-writing code can tell what it holds.

The place a `Records` writes under carries a pointer to an optional `mount_points::Standing`. When the pointer is null, or the optional is empty, `UpdateDatabaseInfo` asks the gate itself while writing the row. Otherwise the row takes the side of the object the operation read. Beside `TimesHere` and the volume-time code, `read_at` suggests a timestamp. I am renaming it to `gate_at_read` rather than only adding comments, because the name shows up in many places that have no comment nearby.

The rename has to be consistent across `EventContext` and its `clear()`, and in `Operation::Rows`, `TimesHere` and `AskGate`. It also covers the comments in `Records::UpdateDatabaseInfo` and in operation.h. The type, the pointer semantics and the null-or-none fallback stay as they are. No behaviour should change from the rename, so it is enough that the build passes and the existing record tests still pass.